Draws that go through a pixel kernel pay the full depth test on every span whenever depth is enabled. That holds even when the test cannot change the result, as with flat-depth 2D quads drawn at a depth the row is already known to hold, or an ALWAYS test without depth writes. These spans read every stored depth, miss the fast 32-bit merge, and throw away the known-depth record for rows they write, which slows later draws too. Such spans should skip that work and keep the record. Output must stay pixel-identical to drawing with no record and to the generic path.

Today ShadeKernelSpan decides the depth behaviour of a span from ds.depthTest alone. If it is set, the span sets up depthRow and depthBytes and passes depthTest = true into every MergePixel. If depth writes are on and a ds.depth.known record exists, it calls Forget on [x0, x1) of row y. FastMerge also bails out on ds.depthTest, so a depth-enabled kernel draw never takes MergeFast. For typical 2D work this is wasted effort: the quad has one depth across the row, and the test either always passes or compares a value against itself.

My plan is to decide once per span whether depth actually settles anything, and then run the span as if depth were off. The decision needs a depth that does not vary along x, so I require tri.z.dx == 0 and quantise tri.z.Row(y) with QuantiseDepth in the depth buffer's format. Two cases qualify. In the first, depth writes are off and the test passes against any stored value: that is D3DCMP_ALWAYS, or D3DCMP_LESSEQUAL with a quantised depth of 0. In the second, the known record says the whole of [x0, x1) on row y holds exactly d and Compare(depthFunc, d, d) passes. Every pixel then passes, and a write of d leaves the row as it was, so the record stays valid. For LESS, GREATER, NOTEQUAL or NEVER the self-comparison fails, so I fall back to the real test. I decide per span rather than per pixel inside MergePixel because the payoff comes from skipping the depth row entirely and unlocking the fast merge, and neither is possible pixel by pixel.

The local depthTest then replaces ds.depthTest throughout the span: for depthRow and depthBytes, for the Forget guard, and in the MergePixel argument. Skipping Forget when settled is deliberate, since a settled write changes nothing. FastMerge has to take the depth decision as a parameter instead of reading ds.depthTest. Any other caller of FastMerge needs a look so it passes the right value, probably ds.depthTest. The generic span path likely has similar handling already, and I should check that both paths agree on the same conditions so the comparison tests stay meaningful.

On edge cases: a sloped z never qualifies, even if it happens to quantise to one value. That keeps the check simple and conservative. A missing ds.depth.known rules out the second case but not the first. A span longer than kMaxPixels is still covered, because Holds is asked about the full [x0, x1) before the chunks are split.

The randomized known-depth-rows test already compares draws with the record against draws without it, and against the generic path. It should also draw through pixel kernels, so the kernel spans hit this path. I'll use a textured kernel that multiplies the texel by the diffuse colour and a diffuse-only kernel, chosen so they have no fixed-function twin and stay on the kernel spans. Mixing in six depth functions, depth writes on and off, and occasional sloped z should show that target pixels and depth contents match exactly in every combination.